The "Up Next" box that offers the following item does not fit every player area. Its width is fixed, so in a narrow window it runs past the area's edge. It always sits a set distance above the bottom, so in a low window it can cover the title bar with the window's buttons. It also ignores a notice showing under the title bar and the floating side-bar button at the bottom. The box should fit the area's width and keep clear of the top and bottom bands. In a low area it should drop its heading before anything the choice needs, and it must always stay inside the area.

Today `MNext` calls `setFixedWidth(boxWidth)` in its constructor. `Offer` then resizes it to `boxWidth` and a height measured from the layout at that width. `Place` only moves the box: to the right edge, or the left one when mirrored, and `aboveBar` pixels above the bottom, clamped at 0. The box's size is worked out once, when an item is offered, and never against the area's real size. So a narrow area clips it, and a low area lets it climb over whatever is at the top.

I'll move the sizing into `Place`, which probably runs on area resizes through the event filter as well as from `Offer`. That way width and height follow the area every time. The width becomes the smaller of `boxWidth` and the area's width less both margins, never below 1, and x uses that width. For the bands I'll ask `WMain` for `TopBand` and `BottomBand` through a `qobject_cast`, so the box still works under some other parent, with zero bands there. The bottom band is at least `aboveBar`, so the controls stay clear as before. I prefer asking `WMain` over copying its head-bar and side-button sums here: the notice under the title bar moves the top band, and only `WMain` knows that.

Because the title wraps, the height depends on the width. I'll measure with `totalHeightForWidth` when the layout offers it, and invalidate the layout before each measurement, since hiding the heading changes it. The heading is shown first. If the box is then taller than the room between the bands, it is hidden. For y, I place the box above the bottom band but never above the top band. If both cannot be kept, the box goes over the controls, which it stands for anyway, and the title bar stays clear. A final clamp keeps the box inside the area, and at or above 0.

One thing still needs a look: whether the box re-places itself when the notice appears or goes away without a resize. A test should cover four things. In a window narrower than the box plus margins, the box stays inside the area. In a low window the heading hides and the box keeps clear of the title bar. While a notice shows, the box's top sits below the notice. Mirrored layouts put the box at the left margin.